Linking and unlinking formulas each keep a reference scratch list that lives per thread and is never freed, even after every sheet is gone. That scratch should belong to the sheet, shared by both operations, so its memory is released with the sheet.

Today dropFormula and attachFormula each declare a static thread_local vector of CellRange. That gives every thread two buffers which grow to the largest reference list ever seen and stay that size until the thread ends, whichever sheet used them. The comment above the one in dropFormula already says one scratch list serves linking and unlinking, but in fact there are two. SheetData already holds recalculation scratch (stamp, indeg) for the same reason, so I add a refScratch vector next to them, widen that comment, and bind refs to d.refScratch in both functions. The memory then follows the sheet and is freed with it.

Sharing one buffer is only correct if neither function runs the other, or itself, while refs is still in use. The comment claims this never happens. I still need to check that attachFormula cannot drop a formula between filling refs and linking them, and that unlinking cannot attach one. A SheetData that is copied or moved just carries its scratch along, which is harmless. Behaviour stays the same, so the existing formula tests are enough to show that nothing regressed.